wyrmakesitedb can only build a site database as a new SQLite file. Sites that run on PostgreSQL have no way to get the schema and sample site loaded. The tool should also fill an existing, empty database on a PostgreSQL server, given a postgresql:// address. Passwords must never appear in the address.

Right now the tool treats its first argument as a database file path and runs the SQL scripts into it. The usage text and the header comment both describe only that file. Before any work it checks that there are at least three arguments, including the program name, and returns 2 otherwise. To support a server, the first argument has to be read as either a file path or a postgresql://user@host:port/dbname address. I want that choice made in one place. A new SiteTarget header should hold the parsing and the connection opening, so main doesn't grow its own URL handling and other tools can reuse it.

The password stays out of the address and comes from ~/.pgpass or PGPASSWORD, which the PostgreSQL client library probably reads on its own. I'll say this in the header comment. I'll also widen the usage message while keeping the argument-count check and exit code 2. The PostgreSQL target expects an existing, empty database rather than creating one. The scripts probably need a look for SQLite-only syntax. Tests should pin down address parsing (user, host, port, dbname), that a plain path still means a SQLite file, and that a password given in the address is rejected.